Document windows inside the main window have minimise and maximise buttons on their frames, and Qt's default behaviour is wrong for this app. Minimising should not hide or collapse a document at all. Maximising should not fill the whole workspace. It should act like a "zoom to fit": the window grows or shrinks to fit its content, stays where it is, stays inside the workspace, and then scrolls so the current selection is visible. Modal dialogs should not resize. The scripted test driver also needs a way to press these buttons and read back the viewport size.

Right now `wind_open` creates each `QMdiSubWindow`, installs the close filter, calls `place_window` and shows it. Nothing watches the window's state, so the frame's minimise and maximise buttons fall through to Qt, which iconifies the window or maximises it to fill the MDI area. Neither fits how these document windows are sized, which comes from content bounds in `place_window`.

My plan is to connect to `windowStateChanged` on the sub-window and react there. Restyling the buttons or subclassing the sub-window would be heavier. If the new state has the minimised or maximised bit set, I call `showNormal()` at once. That undoes minimise entirely. For maximise, and only when `modal_q` is false, I then work out the fitted size. I take the content's `extent_x`/`extent_y` divided by `unit()` and add the frame overhead, which is the sub-window size minus the viewport size. I bound the result by the MDI viewport size minus the window's current position, so the window keeps its top-left and doesn't spill off the workspace. After resizing I set `needs_update_q` and `reveal` the `con_sel_bounds`.

One risk is that `showNormal()` itself fires `windowStateChanged` again. The early return for a plain normal state stops that from looping. The lambda also checks `wc_p`, because the view might be detached from its window record. On the test side I'm adding a "window max|min" verb and a "size" print of the viewport. A test should maximise a document and check that the viewport matches the content extent or the workspace bound. It should also minimise one and check that the size doesn't change.